Every example generator for the fraction topics begins with the same three steps: empty Bruch[index], draw a variant from 1 to some count, and draw a number of different letters. These boilerplate lines are repeated across many topics and are easy to get subtly wrong. The wanted outcome is one shared way to start an example. A sign helper with a vague name should also be renamed to say plainly what it returns.

Today each generator, such as KuerzenM1, DefmengeM2, MultDivM3 and AddSubGleichM1, calls FreshExample(index), then sets item.Variante to Random(n) + 1, then calls DrawLetters(item, k, false). Only n and k differ: 2 letters in most places, 4 in MultDiv and 1 in AddSubGleich. I am adding a second FreshExample overload that takes variants and letters and performs exactly those three steps in the same order. Keeping the order matters because the random stream should stay as it is, with the variant drawn before the letters. An overload keeps the single-argument form available for callers that do not draw a variant. I will document the new form in the header next to the old one. The false flag stays fixed inside the helper, since every caller passes it.

While I am in the file I am renaming SignOf to SignCharacter, because it returns the displayed character, "+" or kDisplayMinus, and not a sign value. SumText and the header declaration need to change with it, and any other callers will need a look. A test should check that the variant always falls within 1 to variants, and that Var1 up to the requested count are set and different from each other.